The till screen's class has become a catch-all. One class holds the product and customer data, the category filter, the cash balance, the layout thresholds, every top-bar and product-area widget, the cart editing rules (stepping, removing, oversell prompts, quick-product clean-up) and even the screenshot tour's staging hooks. The tour reaches those hooks by method name as strings, so a rename breaks it without any compile error. I want the till screen reduced to wiring its parts together, with the same public behaviour, and the screenshot tour driving it through ordinary typed calls.

Today PosScreen keeps a lot of state itself. It stores m_products, a QHash m_byId, m_customers, m_categories, m_movements, m_balance, m_category, the m_quickProducts set and the m_loading/m_loadedOnce flags. Its header declares public constants for the layout breakpoints: wideMinWidth, tallMinHeight, invoiceWidth, threeColumnWidth, linesColumnWidth and paymentColumnWidth. It builds the top bar and the product area through buildTopBar and buildProductArea, which keep around twenty widget pointers. It also carries the cart editing helpers: askOversell, stepLine, openQuantityFor, removeLine, removeLastLine, clearCart, forgetQuickProducts, deleteQuickProduct, stockOf and productById. On top of that it exposes stageForScreenshot and isReadyForScreenshot as Q_INVOKABLE so the screenshot tour can call them by string.

The trouble is not one bug. Everything is coupled through one object, so any change to layout, loading or cart rules touches the same class. The string-based invokeMethod calls in ScreenshotTour fail quietly if the signature drifts. I split the screen along the seams that already exist in its members. TillCatalogue takes the loaded data and the loading flags. CashDrawerSnapshot takes the movements and balance. QuickProductCleanup takes the quick-product bookkeeping. TillCartEditor takes the line editing and oversell handling. PosProductArea and PosTopBar own their widgets. PosResponsiveLayout owns the narrow, wide and three-column arrangement, so the breakpoint constants leave this header. PosScreen keeps m_area, m_topBar, m_layout, m_cart and pointers to the few widgets its accessors still return: the search field, grid, scan panel, invoice, checkout, drawer and payment modal. The private helpers connectProductArea, connectTopBar and catalogueLoaded replace the build functions.

Another approach is to keep the screenshot hooks on the screen and just make them typed public methods. I move them out instead, because staging a full cart or a receipt is the tour's concern, not the till's. ScreenshotTour now includes PosScreen, Cart, TillProductAdder, CheckoutPanel and StockRules, and calls its own isReady and stage. For its readiness check the screen needs to say whether it has loaded at least once, so I add hasLoaded beside isLoading. Both become out-of-line, as do isNarrow, products and quickProductIds, since they now delegate. products still returns a const reference, so the catalogue must own a stable QJsonArray. I also rename the demo-products path to starter products, with m_addingStarter guarding it.

There are edge cases to keep. isReady should keep the old meaning: loaded once, not currently loading, and a non-empty product list. Otherwise the tour may capture an empty grid, or wait all of its attempts on a shop that is still filling. The "done" stage must still close what is open and empty the cart. quickProductIds returned a copy before and still does, so callers are unaffected.

Other things have to follow. Anything that referenced PosScreen::wideMinWidth or the other constants, probably tests or the drawer, needs a look and a new home for those values. Code that used the removed forward declarations (Button, CategoryChips, QStackedWidget and so on) through this header may now need its own includes. The .cpp needs a full rewrite of its construction and signal wiring.

Tests should pin down several things. isLoading and hasLoaded move correctly across a reload and a failed load. The add path still prompts on oversell and still reports whether the product went into the cart. isNarrow flips at the same thresholds as before. The quick-product ids are forgotten after a sale. The screenshot tour's readiness waits for loaded, non-empty products before it stages.